In the HTML export, paragraphs and table cells open in LibreOffice with space above and below them. Other word processors and the other export formats show them packed with no gap. The stylesheet in the document head already says paragraphs have no top or bottom margin, but LibreOffice ignores it. It seems to honour a margin only when it carries a unit and sits on the element itself. The exported HTML should show paragraphs and cells with no extra spacing in LibreOffice too, so the result matches the other formats.

Today the writer puts a `<style>` block in the head. It holds the body font from `css(...)` and a rule `p { margin-top: 0; margin-bottom: 0 }`. Each paragraph from `startParagraph`, and each cell from `cell`, gets an inline style made of any page break, then `cssAlignment(alignment)` and then the font style. Browsers apply the head rule, but LibreOffice does not. As far as I can tell, it takes a margin only when it has a unit (so not bare `0`) and when it is on the paragraph itself rather than in a stylesheet selector. The head rule also never touched table cells, because it targets `p` only.

The fix is to move the zero margins into the inline style that every paragraph and cell already builds. Writing them as `0px` in that same string makes LibreOffice respect them. I could give the head rule a unit, but that still leaves it in the stylesheet, where LibreOffice is probably still indifferent, and it still misses cells. Adding a separate margin string at each call site would duplicate effort. The better option is to widen the helper that already produces the first part of each block's style, and rename it to `blockStyle`, since it now covers more than alignment. Both callers then pick up the margins with no other change. Once the margins are inline, the head rule is redundant, so I drop it and leave only the body font there. The alignment mapping stays as it is: left, center, right or justify, with left as the fallback for values out of range.

Empty paragraphs and empty cells go through `emptyParagraph`. I should check whether that path reaches `startParagraph`, so that blank lines are also written without margins. A test should check that a written paragraph's style attribute begins with the zero margins in px followed by the alignment, that a cell's attribute does the same, that page breaks still come first, and that the head no longer contains the old `p` rule.